The ui directory is one flat folder holding main-window controls, the album list view, dialogs, login pages and startup helpers. That makes it hard to tell what belongs together. Split it into feature subfolders and keep every test building against the new layout.

This test file includes seven ui headers by flat path: AlbumListView, ControlAccess, ControlIds, HistoryComboBox, MainWindow, StartupAddress and StoredTexts. Once the headers move into subfolders, those paths will no longer resolve. The grouping I'm using puts AlbumListView under albumview. ControlAccess, ControlIds, HistoryComboBox and MainWindow go under mainwindow. StartupAddress and StoredTexts go under startup. Dialogs, login and platform headers get their own folders. Other test files and the new sources use the same paths. I'm spelling out each full path rather than adding every subfolder to the include search path. Flat includes would let two headers with the same name in different folders shadow each other. They would also hide which feature a dependency belongs to.

For this file, only the include lines change. The test bodies stay the same. The build system's include roots and the source lists probably need a look to confirm they point at the new locations. The real check is that the whole test suite compiles and its existing tests still pass. A missing or stale path would show up as a build error rather than a behaviour change.